Restoring an account set from a backup file should not depend on which engine the data is in. Today the SQLite store repeats the name, existence and file checks itself, so it cannot pick up new checks that the shared restore path gains. Those checks include refusing, unless the user confirms, a backup that belongs to a different account set, and reporting a full disk while keeping the old data. The rule that a backup may not be written into the account-set data directory is also coded inline here and should be shared.

The SQLite store overrides `restore` completely. It calls `checkName` itself, checks existence, runs `backupFileProblem`, and only then takes the exclusive connection and attaches the file. The base `AccountSetStore::restore` now also does the other-name refusal and turns a disk-full `DbError` into a message saying the account set is unchanged. It then hands off to `restoreChecked`. So this override will skip all of that unless it moves onto the hook. I am renaming it to a protected `restoreChecked` override and dropping the duplicated checks. The base runs them once for every engine.

The attach URI is built by hand with `?mode=ro`. Meanwhile `openSqliteFile` now gets its read-only URI from `backupFileUri`. The file that was checked should be the file that is read, and never a `-wal` beside it. So I attach through `backupFileUri(file)` instead of building a second, slightly different URI.

In `backup`, the inline canonical-path comparison against `m_dir` becomes `backupTargetProblem(file, m_dir)`, whose message, when not empty, `backup` throws as `Refused`. `writeBackupByVacuum` now takes `m_dir` too, probably so that it writes the backup's description, or re-checks the target, knowing the data directory. Its signature and the Postgres side, which now gets `resolvedDataDir`, need a look to match.

Tests should pin these points:
- Restoring from another set's backup is refused on SQLite unless confirmed.
- A backup from an older version with no recorded name is handled the same way.
- A backup aimed into the data directory, including through a symlinked path, is still refused.
- A restore attaches only the main file even when a stray `-wal` sits beside it.